A location name that already carries its code suffix but begins with a leading blank, such as " Mumbai (ICD)-INBOM6", should be left untouched rather than having the code appended again. Add a test case so this behaviour is pinned down and cannot regress.

The data-driven test for the name-correction routine already covers names that are corrected exactly ("Kandla (EPZ/SEZ)-INIXY6") and names corrected with a trailing blank ("Jamshedpur (ICD)-INTAT6 "). Both expect the input to come back unchanged. It also has an "other code at the end" case, where a different code suffix does not count and the real code is appended. Nothing exercises whitespace at the start of the name, so a version of the check that trims only the end, or anchors the comparison at the start, could fail on leading blanks without any test noticing.

I'll add a "corrected, leading blank" entry for INBOM6 with " Mumbai (ICD)-INBOM6", expecting it back unchanged, leading space included. The output must not be trimmed, only judged as already corrected. If the implementation fails this case, the detection logic probably needs to tolerate leading whitespace the same way it tolerates trailing whitespace. That part still needs a look.